The status-bar test that checks a newer message replacing an older one is flaky on slow or loaded machines. It uses tight windows measured in fractions of a second, so late timer delivery makes it fail. It should still prove that the newer message keeps its own duration and not the older one's, and it should tolerate late delivery.

Today the test shows "Opened!" for 3 s, replaces it after a second with "Flipped!" for 1 s, and then expects "Ready" by 1300 ms after the second call and still "Ready" at 3300 ms from the start. The 300 ms gap after the one-second message is the problem. A loaded machine delivers timers late, never early, so the expectation of "Ready" at 1300 ms can fail even though the behaviour is correct. The timer tests in the other file are being loosened for the same reason.

Shrinking the margins further would not help. What I want is a large gap between the two durations. Then late delivery cannot blur them, and I only need to check that the gap was actually observed. So the older message becomes 10 s and the newer one 2 s. I still check "Flipped!" at 1000 ms after the second call, and I pump until 2600 ms after it. At that point I assert that less than 10 s has passed since the start, with a message explaining that otherwise the two durations cannot be told apart. Only after that do I expect "Ready" and an inactive `timer`. If the machine is so slow that 10 s pass, the test fails on the elapsed-time check with that message rather than on the text.